The rules dialog converts each setting's text to a number or colour itself, through its own helpers, and writes new values straight into the game's settings strings. The rest of the game reads those same texts with its own conversions, so the rules can drift apart. A value the dialog changes is also not guaranteed to reach any converted state the game keeps. The dialog should take every setting exactly as the game interprets it. Every change it makes should go through the game, so that the game's view of the settings never goes stale.

Today the constructor of ReglesDialog pulls each value out of GameSettings by hand. It calls game_.NumberOf for OptionVal, uses a local IsZero for Aleatoire, MotExistant, Langage, Visiclavier and Typeclavier, and uses TextToInt32 with the host's decimal separator for MaxiJoueur and Fondclavier. The local ScrollValue also parses the text it is given. The handlers for the boxes, scroll bars, keyboard and language then assign a new string through game_.settings() directly. ClickOK does the same for OptionVal and the two colours, and parses MotExistant once more to set Reg[1]. The game itself parses these texts in its own places, such as ApplySettings and the language check on load.

The game is moving to a single converted view of the settings, built by ViewOf whenever the settings are read or changed. Once that exists, two things follow. Reading the raw text in the dialog duplicates rules that now live in one place. Worse, writing through game_.settings() would change the text behind the view's back and leave it stale. So every write has to go through the game: single fields through SetSetting with a member pointer, and ClickOK's three fields through one ChangeSettings call, so the view is rebuilt once. I keep the SetSetting calls where the old assignments were, so the settings hold the same texts at the same moments as before.

I considered keeping the dialog's helpers and only routing the writes through the game. That would still leave a second set of rules, and IsZero and ScrollValue exist only to re-derive what the view now carries. Instead ScrollValue takes the already-parsed number, and IsZero goes away.

The mapping needs care, because the view offers near-twins of some fields. Bouton3 must come from visiclavier != 0, not keyboard_shown, which is true for exactly 1. Otherwise a stored "2" would stop ticking the box the way IsZero did. Langue maps to english, which is true for any nonzero langage, including the initial 5, just as before. Clavier maps to layout being kAzerty, which is defined as the number reading 0, matching the old IsZero test. I avoid key_captions, which only changes for exact "0" or "1". Lettre stays on the numeric option_val rather than start_letters, so "1,0" still selects one letter. The colours keep the model's current values as fallback when the text is no 32-bit integer. I believe NumberOf parses with the same separator and reads non-numbers as 0, as the view does, but I should confirm that NumberOf is ParseNumber with value_or(0) before relying on that.

In ClickOK, the settings must be changed before ApplyKeyboardVisibility and ApplyKeyboardLayout run, since those probably read the view. Reg[1] becomes the negation of word_check. VisuPoids still takes the Poidscore text, because the caption wants the text as written, not the parsed coefficient. The game side has to supply view() and route its own loading through ChangeSettings. OnLoad and ApplySettings should read view_ instead of re-parsing. Any other caller that writes game_.settings() directly needs a look.

Tests should cover several cases. The view conversions per label get their own table test. For the dialog, I want to pin down that each handler's change is visible in game_.view() at once, that a Visiclavier of "2" still ticks Bouton3, and that a Langage of 5 opens with Langue 1. I also want to check that an out-of-range IntervalTemps or Nombre clamps the scroll bars as before, and that ClickOK leaves Reg[1] and the colours consistent with the view.